The source formatting is inconsistent, and one-line function bodies, wrapped expressions and comment spacing vary from file to file. Reformat the sources, including this full-disk save test, to a single consistent clang-format style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this test, the call to Zapsat_datovy_soubor that creates partners/new.xml on a full disk is wrapped after its second argument, with the continuation aligned under the opening parenthesis. The other sources have the same kind of drift. Short functions sit on one line. Ternaries and binary operators break in different places. Some trailing comments have two spaces before the slashes. I want one style applied mechanically everywhere: function bodies on their own lines, a break after the assignment when the right-hand side fits on the next line, operators leading continuation lines, and one space before trailing comments.

Here that means breaking after "created =" so the whole call fits on one indented line. I apply the formatter to the whole tree rather than fixing files by hand, because partial fixes would only come undone at the next edit. Nothing about the test's logic changes. It still expects both the replace and the create to fail, the old invoice to stay untouched, and no new file to be left behind. Running the tests after reformatting should only confirm that behaviour is unchanged.